MainWindow exposes its parts as public fields that carry odd legacy names like FormFloatWindows, RxTrayIcon1 and MenuTray. Tests and other code reach straight into these fields, so the window's internals are welded to its callers and can't be reorganised safely. The same problem runs through the dialogs (cbTray, BitBtn1, rve and so on). I want these parts reachable under clear, descriptive names through a small public surface. The system tests for the floating window should keep checking the same behaviour: placement, drag and snap, the double-click show/hide and the context menu.

Right now this test file gets at MainWindow's internals directly. It dereferences w.form->FormFloatWindows to get the FloatingWindow, checks that the tray is off with f.RxTrayIcon1->Active(), and checks that the context menu appeared through f.MenuTray->isVisible(). It also calls fw.Image1() on the floating window to confirm a picture is loaded. These names give no hint of what they hold, and they tie the test to whatever field layout MainWindow happens to have. The header comment on MainWindow still describes "the editor `rve`, the results pane `rvR`, the button panel `rv`", and the block of public pointers follows that same naming scheme.

The fix in MainWindow is to move those pointers out of the public section and put accessors in their place. The header is being reorganised in the same direction. It now includes an actions header and <array>, and another test calls f.action(ActionId::ProgramSettings) and f.programSettings(). For this file that means three accessors: floatingWindow(), which returns the FloatingWindow pointer; trayIcon(), which returns the tray object the test calls Active() on; and trayMenu(), which returns the menu that gets shown and hidden. On FloatingWindow, Image1() becomes picture(). I'd rather use accessors than just rename the public fields, because a renamed field is still assignable from outside, and the point of this work is that callers stop treating the window as a bag of members. Settings is still read directly as w.form->Settings in this file, and I'm leaving it alone here, because the config model is a separate concern.

All of these edits are mechanical, so behaviour should not change. Still, a few spots deserve a careful look. QTest::mouseDClick and UncoveredProbePoints take the widget pointer, so floatingWindow() has to return a FloatingWindow* and not a reference. Otherwise those calls and the existing *…-> dereferences would not compile. trayIcon() has to hand back the same tray object as before, so that Active() still reports false after the double-click hides the window while Tray is off. trayMenu() has to return the very menu the context-menu event pops up, or QTRY_VERIFY would be watching the wrong widget. I'll also check that the accessors are reachable from the test. If they end up non-public, a friend declaration or a test-only header would have to come into it.

The change spreads beyond this file. The program settings test and the colour settings test have the same kind of renaming to do: the dialog controls (cbTray to trayCheck, rve to sampleEditor, and so on) and the ColourSettingsDialog constructor, which now takes the owner, Texts() and StylesToEdit() instead of the whole form. Any production code that touched FormFloatWindows, RxTrayIcon1 or MenuTray has to switch to the accessors as well. I still need to search for those uses.

While I'm in this file, the include order is slightly off. gui/editor/code_editor.h comes before two gui/desktop headers, so I'm moving it down to keep the block alphabetical, the same way the other test files sort theirs.

The tests themselves shouldn't need new assertions. Their job is to show that the renamed surface still gives access to the same behaviour. That covers several cases. An off-screen stored position gets pulled back to the edge and saved. A moved position gets written on close. With FloatWin off, the stored place is kept unchanged. Dragging moves and snaps the window. A double-click toggles the main window with the expected lock-key call and leaves the tray inactive. The window shows again when it is covered or parked off-screen. The context menu is the tray menu. If all of these still pass after the switch, the accessors are returning the same objects the fields used to hold.